When a graph load hits a damaged picture, say a truncated PNG or a corrupt JPEG that no image loader accepts, the data is then offered to the movie players as a possible movie. Their platform decoders can spend minutes on such data before giving up. A file or memory block that plainly starts as a known picture format should fail quickly as an image load error and never reach the movie path.

Today, when every loader in the chain refuses the data, the graph load worker falls back to Graphics_Image_OpenMovieGraph with no check of the data's first bytes. The image side knows which formats it reads, so it is the natural place to decide whether data looks like a picture. I am adding a small signature test next to the loader-chain code. It takes a data pointer and a size and returns 1 for the PNG, GIF87a/89a, JPEG, DDS, both TIFF byte orders, "BGRA" and "VBIM" magic numbers. TGA has no signature and stays out. "BM" is only two bytes and could easily begin some other kind of file, so for BMP I also read the little-endian info-header size at offset 14. I accept only known header sizes, which means the data must be at least 18 bytes long. Every comparison is bounded by the size, and a null pointer or a size of zero or less returns 0.

The caller reads up to 32 leading bytes, from the file or from the memory image, and skips the movie attempt when the signature matches. Tests should cover each magic number, input shorter than the magic, a "BM" followed by an unknown header size, and input under 18 bytes that starts with "BM".